The comma-separated lists passed to GetLengthIgnoreLetters and ReplaceEachElement/ReplaceEachElementW cannot hold a comma as an item, and blanks do not separate items. They should follow the usual comma-text rules, so a comma or an empty string can be ignored or used as a replacement.

The list arguments of these functions seem to be split by hand on plain commas. That leaves no way to name the comma itself as a letter to ignore, or to search for or replace with a string that holds a comma. Blanks count as part of an item instead of ending it. The project probably already has a comma-text parser, the one behind CommaText-style assignment on string lists. I would rather run all of these list arguments through that shared parser than add quoting to the ad-hoc splitter. Then quoting, doubled quotes and blank separators behave the same here as everywhere else, and the three functions cannot drift apart.

The edge cases I want the tests to pin down are these. A quoted comma is one item. A quoted empty string "" is an empty replacement. A list mixing blank and comma separators splits into the right items. The existing check that unequal item counts throw must still hold, and "a,b," against "c,d" must keep throwing once parsing changes. It is worth checking whether any callers pass items with intended blanks, since those would now split.